In CatalogueAnswers, deviceComment and optionComment are two copies of the same lookup-and-copy logic, and they differ only in the kind of entry they look up. A fix made to one can easily miss the other. Please fold the shared logic into one place so that both keep the same behaviour and their public signatures stay unchanged.

Right now deviceComment and optionComment each declare a three-element string_view array and call texts with a hard-coded kind: Kind::Device for one, Kind::Option for the other. Each returns false when texts finds nothing, and otherwise assigns found[0] into the output string and returns true. Apart from the kind and the parameter names (model or name), the two bodies are identical. I want one private helper, comment, that takes the kind as a char along with owner and name. It will do the texts call and the assignment, and the two public functions will become one-line forwarders that cast their Kind. I'll declare the helper in the header's private section next to texts, because it is internal, just like texts.

I'm passing char rather than Kind because texts already takes char, and that keeps the helper matching it. The output parameter in each public function needs a new name, found, because comment is now a member function name. On a miss, the output string should still be left untouched, as it is now. A test should check that a device lookup and an option lookup with the same owner and name return their own separate comments, and that a miss returns false without changing the string.